When the vault is stored, the program overwrites the file on disk even if another program changed it after it was loaded. That other program could be a sync tool, the user restoring a copy by hand, or the same vault in use on another computer. Those changes are lost without a word. The store should notice that the file on disk is no longer what was loaded. In that case it should put the in-memory list beside the vault as a separate, dated conflict copy, never overwriting an existing file. The other side's work must survive, and so must ours.

Today the file layer gives me `ReadFileInto`, which opens a regular file via `OpenRegularFile` (it refuses FIFOs and directories after an `fstat`) and reads it into a caller buffer. It also gives me `WriteFileAtomic`, which writes a temp file made with `mkostemp`, fsyncs it, renames it over the target and syncs the folder. Nothing records what was read, and the only way to write is to replace. So the vault layer cannot tell, at store time, whether the file changed since the load. Even if it could, it has no way to drop a conflict copy without risking clobbering another one.

The first need is a cheap fingerprint of the exact file that was read. I take it from the same `fstat` that `OpenRegularFile` already does, so it describes the opened descriptor and not whatever the name points to a moment later. It holds device, inode, size, and mtime and ctime in nanoseconds. I'll fill it through an optional `FileIdentity*` threaded from `ReadFileInto` down to `OpenRegularFile`, defaulting to null so existing callers don't change. I record it before the directory or regular-file checks. A refused file simply throws, so this does no harm. A separate `IdentityOf(path)` uses `stat`, following links, for the later comparison. Identity alone can give false positives, because a touch or a sync tool rewriting the same bytes changes the times. The vault side therefore falls back to comparing a digest of the bytes when identities differ. That part lives in the disk-version code, not here.

The second need is a create that never replaces anything. I could have used `open` with `O_EXCL` and written in place. But a crash would then leave a half-written conflict copy under its final name, which is exactly what the atomic writer avoids. Instead I write a temp file, fchmod it, write it, fsync it and close it. Then I claim the name in one step with `renameat2(..., RENAME_NOREPLACE)`. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those I fall back to `link` from the temp file to the target, which also fails with EEXIST on a taken name, and then unlink the temp file. Any other errno, EEXIST included, goes through the `fail` lambda. That lambda unlinks the temp file and throws FileError carrying `path`, so the caller can try the next "-2", "-3" name.

The temp file's name matters. Conflict copies live beside the vault, and `WriteFileAtomic` already sweeps its own leftover temps via `RemoveLeftoverTemps`/`TempPrefix`. So I name the create's temp file as a replacement of `sibling` (the vault) would. I call `RemoveLeftoverTemps(sibling)` first, and the next ordinary store cleans up whatever a crash strands. The folder to sync is still the one holding `path`.

I'll also add `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`, which glibc declares there.

Tests should pin down a few things. The identity from a read equals `IdentityOf` on the untouched file and differs after a rewrite. `CreateFileAtomic` throws EEXIST on an existing name, leaves that file's bytes alone, and leaves no temp file behind. A successful create has the requested mode and content. The vault store writes a dated conflict copy, not an overwrite, when the file changed after load. A mere touch with identical bytes is not treated as a conflict.